Components on the canvas cannot draw themselves on the screen or for printing. The view has to know every concrete kind in order to render it. Each component should draw its own body, port tips and incoming wires on screen and on paper. The graph plot needs its own rendering.

Today the `Component` base class offers `UpdateInputs`, the pure virtual `Evaluate` and `Reset`. It has nothing for drawing. The header says that code needing the concrete type branches on `kind`, so a view would have to switch over every kind to paint it. I would rather give the base class two virtual methods, `Draw` for the screen and `DrawPrinted` for paper, and let subclasses override them where they differ. `GraphPlot` sizes itself from `widthChars` and `heightLines` and plots its samples. A forward declaration of `DrawingContext` keeps this header light and keeps the drawing side out of the model's includes.

The screen version sizes the body from the label before drawing it, then draws the port tips and the wires into the inputs. It takes the selected component and port so it can mark them. The printed version doubles canvas points and negates y. It reuses the size from the last screen drawing and draws no selection marks, even though it receives the selection arguments. That is an edge case: printing before any screen draw uses whatever size is stored. Both methods return true. Tests should pin down the doubled and flipped coordinates, the missing selection marks on paper, and label-based sizing.